The generator reads only JPEG images today. PNG, GIF and TIFF files, and form XObjects, cannot be placed. They should draw correctly with the right matrix and graphics state, and refused files should be reported by name. Users can then stamp images in the common formats without converting them first.

The handle currently holds image state such as ascii_hex and ignore_mask_once, but nothing that steers the new readers or form drawing. The image code now reads PNG, GIF and TIFF. It draws form XObjects between a save and a restore, and it refuses XObject kinds marked XOBJECT_REFUSED. Each of these needs a per-document switch on the handle. I am adding image_warning so a refused file is reported as class 11 with its name, and tiff_lzw_only so TIFFs in every compression other than LZW are decoded instead of passed through. I am also adding template_image, default -1, to name the image that a template may not place in itself, and inherit_gstate, default 1, which means forms draw in the current state.

Keeping these on GenHandle, beside the existing flags, avoids threading extra arguments through image_place. The tests should pin down several behaviours. An open text object must close before a form. With inherit_gstate 0, the defaults are reset (" 1 w ") inside q…Q, and gstate_level comes back to 0. A template that places its own image must report it but still draw it. A refused XObject must write nothing when placed or closed.